When a float sum drifts one way and grows far beyond its items, floatsum hands the whole remainder to the kernel's reduce. That path adds on the sum's grid run by run and is single-threaded, so long drifting reductions of positive floats are slow. The remainder should be faster and able to use threads. It must still give the loop's exact sum bounds and the same missing count.

Today floatsum probes a first stretch. If that stretch's sum went one way for more than half the way its runs strayed, it calls K.reduce with W_FLOAT on everything left, serially. Each run's rounding onto the running sum's grid depends on that sum, which depends on every earlier run, so that work cannot be split. My way out is to use the stretch's pace: predict the running sum before each run as s0 + rate × (items before it). That prediction gives each run a grid independently. So the kernel struct gets two entry points. gridrun rounds runs of r floats to the predicted grid and records per run the step g, the rounded sum d, the partial-sum bounds dn/up and the half-way count t into a GridRun. gridadd walks those records serially. A run goes in at once only when its grid is the actual sum's and its partial sums stay in that binade; otherwise the run goes item by item.

Runs at binade edges or under a bad prediction fall back to item by item, so correctness never rests on the prediction. The new header comments bound r to a multiple of 64 and at most 2048. They also say that missing items are counted into *missing when given. Tests should use the items' own pace, a zero rate and an s0 far off. They should check that the bounds hold the loop's sum, that non-finite results stay non-finite, that missing counts match, and that on-pace runs mostly take the fast path.